The running time reads differently depending on where you see it. The window and the command line show it as seconds with a trailing "s", for example "1045.83 s". The output file's header breaks it into hours, minutes and seconds, as in "17 Minutes, 25.83 Seconds". The same run should show the same running time everywhere, so people don't have to convert one form into the other in their heads. The header's wording is the one to keep.

FiguresText currently writes the running time with FormatFigure to two places plus " s". RunningTimeLine in the header code has its own logic. It replaces a non-finite time with 0. It truncates the hours and then the minutes, adds each only when it is above zero, formats the remaining seconds to two places, and wraps everything in "(Total Running Time minimum = … Seconds. )". I'll move that breakdown into a shared RunningTimeText that ends in "Seconds" with no period. It goes beside FiguresText and is declared in that header. RunningTimeLine then only adds the wrapper and the ". )". This gives one place for the format to live, instead of the figures code copying it.

Truncating before rounding keeps its known quirk: 119.999 s reads "1 Minutes, 60.00 Seconds". The expected figures text in the window tests has to change to "Seconds".

The new test runs four rows through all three outputs: 0, 12.26087, 1045.83 and 3725.25 seconds. The first two have seconds only, 1045.83 adds minutes, and 3725.25 adds hours. The test checks the exact text of each. For FiguresText it checks the last "Running time: " line.